A framed window that the runtime places should have its whole outer rectangle, frame included, at the geometry the runtime gives, as in the original program. Today, when such a window is first shown, its inside gets the full size and the frame is added around it, so the window comes out larger than requested. Later resizes get it right. The first placement should already match the requested outer geometry.

In syncWindow, the window is placed from pixelGeometry(). The frame size is read as frameGeometry().size() - size(), but it is only subtracted when the window is framed and visible. If the window is frameless or hidden, the inner size is the full g.size(). The problem is the first show. syncWindow runs while the window is still hidden, so no frame is subtracted and the content area gets the whole requested size. Then syncVisibility calls show(), which puts the frame around that content, and nothing places the window again. The result stays too large until the next sync. Reading the frame before show() does not work, because the window manager only reports a real frame after the window is shown.

I'll move the placement into its own method, placeWindow, with a declaration in the header. syncWindow calls it as before. syncVisibility calls it again right after show() when the window is framed. A frameless window takes the whole rectangle with setGeometry and needs no second pass. A framed window moves its top-left to g.topLeft(), and its inner size is g minus the frame, limited to at least 1x1. Before the window is shown the frame is a default QSize(), which is -1 by -1, so the inside comes out one pixel larger each way. A test should check that a freshly shown framed window's frameGeometry() equals the requested rectangle, and that switching to own chrome gives an exact frameless geometry.